Stopping a recording while it is paused and the encoder is behind can stall: the mux thread is holding one item, the frame queue is full and the sound thread waits to push. The stop should return promptly and still leave a complete, playable file.

Today the mux loop in mux_thread_win::run() keeps popping until the queue is closed and drained, the encoder is gone or the writer fails. requestStop() only sets stopRequested and clears paused; as its comment says, it does not end the loop. So a stop that arrives while paused with a full queue and a lagging encoder has to wait for everything queued to be encoded, while the sound thread sits blocked on push. Closing the queue does not help, because the loop still drains it. I don't want to change what stopRequested means, since the normal stop relies on draining.

So I add a separate atomic finishing flag, reset in init(), and a thread-safe finishNow() that sets it and clears paused so the inner pause wait exits. The loop checks it before each pop. The item already held is still written, then the loop ends and the existing flush and trailer run, leaving later queued items unwritten. The session's stop path probably needs to call finishNow() when it cannot wait; that still needs a look. The header comment should list finishNow() as thread-safe. A test should pause with a flooding audio source and a lagging encoder, then stop, and check that the file opens with both video and audio decoded.